Several bit-identity tests, in the true-peak detector, loudness meter and limiter equivalence suites, each carry their own copy of the loop that runs a check under every vector-lane build the processor supports. Each copy labels failures by build and stops at the first fatal failure. The copies can drift apart. We want one shared way to run a check across all lane builds, with the same labelling and stop behaviour.

Every one of these tests walks LaneBuilds() in the same way. Each pass sets a SCOPED_TRACE that names the build as "eight-lane build" or "four-lane build". It then installs a ScopedLaneBuild for that width, calls a named Check function, and returns as soon as testing::Test::HasFatalFailure() is true. The identical nine-line block appears in the true-peak detector tests, the loudness meter and the limiter equivalence tests. A change to the trace text or the stop rule would mean touching every copy. A new test would likely copy the block again.

I'll put a template in the lane-build test helper, next to ScopedLaneBuild. It takes any callable and runs the same loop. The helper header then needs gtest/gtest.h for SCOPED_TRACE and Test::HasFatalFailure. I prefer a template over a function pointer so that lambdas with captures also work. I prefer a function over a macro so the loop stays ordinary code. Each TEST body shrinks to one call that passes its Check function. The behaviour needs to stay exactly as it was. The trace stays in scope through the fatal-failure check, as it did before. The build is restored by the guard's destructor on early return. The existing tests themselves confirm the result, since each still runs in every build.